When a case's start is adjusted while the program is set to a zone other than the device clock's, the case tree and the case library disagree. The tree shows the time as typed, but the library stores and lists days and months on the device clock. A start shortly before midnight then falls on a different day in the library's list, its day filters and its monthly summary. The library should show, filter and group by the zone the user picks in the library window, so that every view shows the same moment. That zone choice should be remembered as a library setting.

Today the library keeps each case's start_day and start_month as text on the device clock, which the library tests describe as UTC+09:00. `listPage` hands those stored strings back unchanged. When the summary groups by month, `groupColumn` groups on `c.start_month`. Nothing in that path knows which zone the user is looking in. An adjusted start is typed in the program's chosen zone, so a case adjusted to 23:50 in UTC shows 2021-03-07 in the tree and 2021-03-08 in a device-clock library. The review file also keeps only the typed text, so reopening the case in another zone reads it as local to that zone. That yields a different moment, not the same moment shown on another clock.

The cause is that days are stored as strings, while the instant is stored as `start_time` epoch seconds. Storing one set of days per zone is not practical. So I keep the instant as the single truth and derive days from it for the zone the filter carries, `zoneOffsetMinutes`. When that zone equals the device clock's offset, the stored columns are already right and can be used directly. That path stays cheap and the old behaviour is unchanged.

Lists and the summary need different handling. For a list page, each row can be re-dated after it is read: if `startTimeValid` is set and the zone differs, set `startDay` from the instant in that zone and `startMonth` to the first seven characters. Grouping by month has to happen inside the query, so there the month expression must be built in SQL. It adds the offset to `start_time` and formats it, with a separate expression for Postgres. Day bounds in the filter also need converting to epoch bounds: the start of a day in the chosen zone is UTC midnight minus the offset. Cases with unknown starts keep their empty day. They still fall outside a "to" bound and still show as their own empty group. On the opening side, the review file needs to record the zone the adjusted start was typed in, so reopening can shift it to the current zone.

Fixtures elsewhere are affected. The filter-and-sort library test gives rows arbitrary small `startTime` values that do not match their days. Once days come from the instant, those values no longer make sense, so they should go. The expected "by start" and March orders then change, probably because ordering now falls back to the real rows' data.

This file gets an in-frame test that walks the whole path. It writes a device archive, sets the zone choice to the UTC row found through `TimeZoneTable::timeZoneOffsets()`, and opens the archive. Then it adjusts the start through `OpenFlow::AdjustCase` to 2021-03-07 23:50:00 and checks three things. First, the tree's case node begins with that text and the date node reads 2021-03-07. Second, the library holds one row whose `startTime` equals that UTC instant, listed on 2021-03-07 at offset 0 and on 2021-03-08 at offset 540. Third, after opening the library window and picking the UTC row in its zone combo box, the Start column reads 2021-03-07 23:50:00. The library must also keep that row as its own zone setting.

The test needs the OpenFlow and TimeZoneTable headers plus QDateTime and QTimeZone. I build the expected instant from an explicit UTC date and time rather than from the program's clock helpers, so the test does not check the code against itself. Calling `processEvents` after opening and after adjusting gives automatic indexing a chance to update the library before the assertions. The window is closed at the end, as in the neighbouring tests.